When the games are installed for all users, the program folder is read-only for the player. Scores and other player files cannot be written there, so nothing is kept. The program should then work in a writable folder of the player's own, stocked with the shipped files, and say so plainly when even that is impossible.

Today SetWorkingFolder takes TMain::ProgramFolder, or the executable's directory when that is empty. It shortens the path with ShortString and calls chdir on it. Everything the program later writes goes there, which fails silently in a system-wide install. The choice belongs right before the chdir. I want the deciding logic kept apart from this start-up code, in a module whose behaviour can be tested on its own: trying a real file creation rather than reading permission bits, picking the XDG data folder, and copying shipped files without overwriting. Here I only call ChooseWorkingFolder and report its problem text on stderr, adding that scores will not be kept. If chdir then fails, the existing message still fires.

Tests should not need a truly read-only install to exercise this, so I add TMain::ProbeFolder. It names the folder tried for writing, meaning the program folder unless a test sets another. It needs a definition here next to ProgramFolder and a declaration in the class header. Tests should pin down two things. A writable probe keeps the program folder. An unwritable probe with no home folder falls back to the program folder and leaves a non-empty problem.